The host's per-name log of a Rename All run falls short in two ways. It cannot tell a renamed file from a renamed folder, so it cannot mark or group them. It also never hears of entries whose names already match the style, so a user who wants a full listing of what the run touched sees only the changes. The observer should learn each entry's kind, and a host that asks should also hear of names left as they were. Rename All should honour the job's filter while searching, and its outcome should name the journal the run wrote.

Today each rename in the tree walk goes through the private rename helper. It calls RenameFile and, when the observer hears each name, queues a NameEvent on the folder's state: a failure always, a success only when newName differs from name. The queued events are later passed to renamed(folder, oldName, newName) or notChanged(item, newName) in walk order. Nothing in NameEvent says whether the entry was a file or a folder, and an entry whose converted name equals its current one vanishes from the host's view.

The caller always knows the kind. The folder-renaming step in the walk, the per-file loop and the start-folder rename each call rename for one known kind. So the cleanest fix is to carry an EntryKind through: add a kind field to NameEvent, add a kind parameter to rename, and pass Folder or File at each call site. The other event sources are fixed too. Folders the walk could not enter, in m_tree.notEntered, are folders. The item appended to state.itself is a folder failure. The start folder whose parent could not be opened is a folder. tell then forwards e.kind to both observer calls. I prefer this to having the observer work out the kind by querying the file system afterwards. By then the entry may have moved, and the host must not touch the disk for a log.

For the unchanged names, I gate on a new hearsUnchangedNames() on the observer and cache it once as m_eachUnchanged, and it only makes sense when m_eachName is set. The success branch then pushes an event when the name changed or when m_eachUnchanged holds. Such an event goes out as renamed() with equal old and new names, which is how the observer interface documents it. I keep it off by default. A large tree would otherwise fill state.events with entries most hosts drop, and the events sit in memory until told.

Failures still always produce an event, even if the would-be name equals the old one. That matches the old behaviour. The start folder goes through the same rename helper, so it reports an unchanged name in the same way. Rename Selected needs the same rule. It now tells the observer of its folder and file renames with the same condition, so both runs behave alike. Undo cannot know the kind because its journal does not record it, so it reports EntryKind::Unknown.

Two smaller things ride along. The search now receives m_job.filter, so FindTree has to accept and apply it; that needs a look there and in the job struct. And session.end now gets a pointer to the outcome's journal field, so the outcome can say which journal it wrote. That supports undoing a run spread over several journals, which the undo side now walks. Both signatures change outside this file.

A test should use a fake observer that records calls. It should check that a tree with a file and a subfolder produces events tagged File and Folder respectively. It should also check that an unenterable folder and a failed start-folder rename come through as Folder. With hearsUnchangedNames false, an already-styled name must produce no event. With it true, the same name should arrive as renamed() with identical names, in walk order among the others. Finally, hearsUnchangedNames should have no effect when hearsEachName is false.